The import planner, the verifier and the restorer each open the vault on their own. Each one reads its framing and key lines, sets up the watch on this machine's record and unlocks the key, and each has drifted slightly from the others. For import, the watch warnings are held back and printed only at the very end of planning. I want every command to open an existing vault and settle its key one shared way, so refusals, passphrase handling and "[Keyhold] Aviso:" warnings behave the same everywhere and each fix is made once.

Today `openVault` in the import planner calls `VaultFile::open` and then `readVaultFraming` and `readVaultKeyLines`. When key lines exist it copies `framing.vaultLines` into the plan, builds a `VaultWatch` from the salt, calls `checkKeyLines`, and parks a `pendingKey` built from the caller's passphrase sources or the process defaults. When there are no key lines but `vaultHoldsSealedEntries` holds, it refuses. `settleKey` forces `pendingKey->key()`, and only after the final settle does `planImport` drain `takeWarnings()` to stderr. The verifier does its own version of this inside `authenticate`, and the restore path uses a `ReadGuard`. That is three copies of the same open-and-unlock logic.

I'm moving all of it behind one opened-vault object that the other commands are also switching to. The plan keeps that object as `existing` and no longer holds separate lines, watch and pending key. `OpenVault::open` takes the error code, the passphrase sources and a warning callback. The callback writes "[Keyhold] Aviso: " plus the line to `channels.err`, so warnings probably appear when they arise rather than in a batch at the end. That is why the trailing warning loop goes away. When key lines are present I start the unlock with `beginUnlock`. When they are missing but the vault is `encrypted()`, I keep the existing refusal. I could have kept wrapping `VaultFile` locally, but then the watch and key handling would stay duplicated, and the import's sealed/plain check could disagree with the verifier's.

Some edge cases must not move. An existing vault that is a file but cannot be opened still yields `vaultOpenRefusal(error)`; when `vaultIsFile` is false the function still returns nullopt. `settleKey` now checks `plan.encrypted()` and calls `existing->key()`, so a wrong passphrase is still thrown before any question, any note or the commit. `ImportPlan` needs the new member and an `encrypted()` helper. Anything downstream that read `plan.vaultLines`, `plan.watch` or `plan.pendingKey`, probably the commit step, still needs a look. The `read_guard` include goes away here.

Tests should pin several things. A wrong passphrase must fail before any prompt. An encrypted vault with its key lines stripped must be refused with the same message. An unreadable vault file must still be refused. A watch warning must still reach stderr exactly once, with the "[Keyhold] Aviso: " prefix.